The platform test file mixes an errno-to-runtime-number table check into tests that are otherwise about the POSIX file and folder services. That check, and a similar one on the help text's exact layout, pin literal values, so any change to those tables or that text breaks unrelated suites. Both tests should go, leaving each file focused on behaviour.

Right now the `PosixErrors.ErrnoBecomesTheRuntimeNumber` test hard-codes a table: ENOENT and ENOTDIR map to 76, EACCES and EPERM to 70, ENOSPC and EDQUOT to 61, EIO to 57, several device and connection errors to 68, and ELOOP, EINVAL and ENOMEM to 75. It also checks the exact description "Permission denied: /srv/x". That restates the mapping rather than testing file-service behaviour. It probably also ties the file to Linux-only constants such as ENOMEDIUM. In the identity tests, `HelpTextLines` has the same weakness. It asserts exactly 5 CRLF-separated lines, a first line of 369 characters, and two-space padding on the fourth line.

I am deleting both tests rather than loosening their numbers, because a weaker copy of the table would still need edits in step with the table. Once the errno test is gone, nothing here needs "platform/posix_errors.h", so that include goes too. Before dropping it, I still need to confirm that no other test in this file calls `RuntimeNumberForErrno` or `ErrorFromErrno`. After that, the remaining service tests, such as `KernelFileSystemsCountNothing` and `RefusesLinksAndSpecialFiles`, should build and pass unchanged.